NpcAction can dereference a null collision object during its per-frame update. It also looks up the stage-model action again every time a save point is spawned, while its other sibling actions are found once at start. The update should tolerate a missing collision helper. Save-point spawning should use a lookup that is resolved once, matching how the other siblings are handled.

NpcAction::start already finds its PlayerAction and PlayerDictionaryAction siblings once and keeps them. spawnNpc, though, calls findSibling<StageObjectsModelAction>() inline each time a kind-0 NPC (a save point) is spawned. I'll add a stageModels_ member, resolve it in start next to the other siblings, and have spawnNpc check it before calling spawnModel(position, 1).

In update, the guard checks playerAction_ and getPlayer() but not collision_. That matters if update can run before start, since collision_ is only built there, so I'll add collision_ to the guard. This matches the item actions, which now wrap collision_->update in "if (collision_)". The member probably needs to be declared in the header as a pointer that starts null. The comment on the save-point branch should also say that it stands as a stage model and blocks nobody. That fits, because the obstacle loop only runs in the non-zero branch.

A test should check two things: update does nothing and does not crash before start, and a kind-0 spawn places model 1 at the given position when the stage-model sibling exists and is skipped quietly when it does not.